The settings watch only follows a single settings file. A deployment that layers several settings files, with or without a main file on top, cannot be watched: edits to the layers are never picked up, judged or reported. The watch should follow the whole layered set, with the main file optional. Rejected edits should show diagnostics against whichever file holds each problem.

Today Publisher takes a single file name and always fills sources_.file with it. judge takes one SettingsText, writes it into sources_.file->content, runs loadSettings and, on error, returns a RejectedEdit built from that file's text and the problems. Nothing carries layer texts into sources_, so a set that is only layers has no way through. I will make the file name optional and leave sources_.file empty when there is none. judge will take the observer's WatchedTexts: the layer texts go into sources_.layers and the file text, if present, into sources_.file->content. I am not adding a second entry point for layers alone, because the observer already produces both kinds of text together and one verdict should cover the combined load.

A RejectedEdit has to carry the layers so the text output can point each problem at its own text. With no main file, its text is an empty string. rejectedEvent then lists the layers plus the main file for textDiagnostics. The watching line and the JSON event also need to name the layers, and give a null path when there is no main file. The existing tests change to pass empty layers with the file text. A new test should check that a bad layer produces a rejection that carries the layer text and that there is no file text when there is no main file.